Setting the serial line state on a POSIX device reports success even when the requested framing (data bits, parity, stop bits) did not take effect. A pseudo-terminal, for example, stays 8 bits without parity whatever it is given. Callers then believe the line is configured as asked when it is not. The call should fail when the framing did not stick, and it should leave the device as it was rather than half-changed.

Right now `SetCommState` builds a termios from the `Dcb`, applies it with `tcsetattr(TCSANOW)`, then reads the attributes back and checks only the output speed against the requested code. That check exists because `tcsetattr` returns success if any part of the request took effect. Framing can be dropped just as quietly. A pseudo-terminal keeps its own character size and parity, so the call returns true with 8N1 still in force. Worse, when the speed check fails, the device is left in whatever partial state `tcsetattr` managed to apply.

I'll copy the termios from the first `tcgetattr` before changing it. After applying, I'll compare the read-back `c_cflag` with what I requested, masked to the framing bits: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. Comparing the whole `c_cflag` would be too strict, because drivers may legitimately adjust unrelated bits. On any mismatch, whether speed or framing, I'll restore the saved copy and return false. The restore is best effort and its result is ignored, since we are already failing. The DTR/RTS ioctls stay after the check, so a rejected state never touches the modem lines. CMSPAR may not be defined on every platform; that probably needs a look.

A test on a pty should pin down three things: requesting 7E1 fails, the attributes afterwards equal the originals, and requesting 8N1 at a supported speed still succeeds.